The widest-values export test runs under every catalogue load variant and skips six of the eight, so test output fills with skipped entries that are not real coverage gaps. It should run only for the two v6 single-file loads, one of each encoding, and report nothing for the other variants.

Today EveryTextColumnTakesItsWidestValue is a TEST_P on FullExportOnMariaDb. That suite is instantiated over eight Load values: v6 and v5, each with both settings of split and both settings of the third flag. The test opens with a GTEST_SKIP whenever GetParam().split is set or the generation is not "v6". So only two of the eight instances do any work, and the rest show up as skips that look like missing coverage. The skip message says the intent is one file of each encoding. The cleanest fix is to give this test its own parameter set rather than keep filtering at runtime.

I'll derive an empty WidestValues fixture from FullExportOnMariaDb, so the test keeps all the same setup, and move the test onto it. I'll drop the skip and instantiate WidestValues with just Load{"v6", false, false} and Load{"v6", true, false}, reusing loadName for the instance names. Those are the two combinations the skip let through. The other FullExportOnMariaDb tests keep their full eight-way instantiation. The rest of the test body stays unchanged.